Anchor load and thermal profile checks report refused inputs as fixed English sentences. The Spanish interface therefore shows English errors, and tests can only match on message text. Each refusal should name its cause in a form that can be shown in either language.

Today ComputeAnchorLoads returns an optional std::string. It returns one English sentence when the pump depth is not positive, and another when the tubing has no wall (inner diameter negative, or outer not larger than inner). Either way it leaves the outputs at zero. The thermal profile CheckInputs and CheckDerived do the same, and TubingAnchorState::Calculate just passes the string up. Because the text is fixed at the source, nothing downstream can translate it. Tests either compare exact wording or search for substrings like "Casing Size". I'll return a shared AnchorGuard enum instead, from its own header, and turn it into text at display time through AnchorGuardText, which follows the current language. Translating the strings at each return site would keep the strings and still leave tests tied to wording.

The tubing check here and the one in the thermal profile both map to TubingWithoutWall even though their conditions differ slightly. That is fine, since they state the same rule. Every caller that displays the message probably needs to call AnchorGuardText, which still needs a look. Tests should compare guard values directly. They should also check that every guard, numbered without gaps from PerfDepthNotPositive to PumpDepthNotPositive, has its own non-empty English text that differs from its Spanish text.